The log writer silently cuts off any message longer than its fixed buffer, so long log lines are lost. Several tools also each repeat their own "make sure the folder ends in a slash" logic, with slightly different empty-string handling. Messages should be logged in full, and trailing-separator handling should be consistent everywhere.

Today the log class's Write formats into a 2048-byte stack buffer with vsnprintf. Anything longer is truncated before the loop that inserts '\r' ahead of each '\n'. I want to format into a std::string of whatever length is needed, using common::VFormat from common/format.h. Then the CRLF loop runs over the string's characters instead of a NUL-terminated buffer, and the newline conversion, fputs and fflush stay as they are.

Separately, WithSlash, BaseFolder, Platefit::Arguments and RunSkyFF each append '/' by hand. Two guard against an empty string, but RunSkyFF and Platefit rely on earlier checks. I will route them all through AppendBackslash in common/path_utils.h. Despite its name, it probably needs to append '/' when missing, including on an empty string, so that WithSlash still turns "" into "/". I need to confirm that before relying on it. Tests should cover a message well over 2048 characters arriving intact with CRLF endings, and folders that are empty, already end in '/', or lack the slash.